The program now has a "Weitere Schlüssel…" button in the main window. It opens the settings dialog with a list of further clefs, such as tenor and alto. The GUI tests cannot reach these yet. They have no place to click for the button or for the clef list. They do not know where the notes of a C clef stand on the staff, so they cannot tell the asked note. They also cannot check where the clef sign is drawn. Exercises in these clefs need to be driven and checked like the treble and bass ones.

The test layout header keeps every screen position the tests click or inspect. Positions are built with centre(x, y, width, height) and pixel(x, y) in the form's own units. It has the main window's buttons, the note-head tops for treble and bass, and the settings dialog's fields. The new button sits in the second row, left of the statistics button, at y 600. It starts under the help button at 7080 and spans 2535, which reaches roughly across the help and info buttons. The clef list opens where the bass frame's range row stands, so I take rangeBox's bass frameTop of 3240 plus 480 and the same left edge of 120 + 240. I give it a wide face of 5400.

For head tops I add one table shared by alto and tenor rather than two, since their notes stand three steps above the treble's. Index 0 is the treble's index 3, 3248, and the table runs on into the higher values the bass table already uses, 1260, 1071 and 882. I should check that both clefs really index their 15 notes that way in the note model before sharing it. A note on the middle line, 2072, gets its own name, because a clef without its own answer row is checked against that line.

The clef sign needs a region where its ink can be found. I pick a rectangle left of the asked column, between the middle line and the one below it, clear of both lines so staff ink does not count. The tenor test should pin down the path: open settings through the new button, pick the clef from the list, and answer the whole range on the keys. It should check the wrong key is marked in whichever row holds that note, and the button's caption should fit its face.